Every completed call record is seen only as rendered text in the call log. The raw field values are never handed on. So nothing can keep calls in a searchable history, count new versus already-kept calls, or pass records to a console tool. The program should offer each record's raw fields as it is output.

The interface the protocol uses to act on the program exposes AppendToCallLog. That takes only the 8-bit rendered bytes of a record, CR LF and all. It also has DownloadStarted and DownloadEnded hooks with empty default bodies. A store that dedups calls, or a console exporter, would have to parse that text back into fields, which is fragile. I want a second hook, RecordOutput, taking a const RecordFields reference. That means including the protocol's record_fields header. The protocol calls it for the record just appended to the log, so log text and fields stay paired.

Like the download hooks, RecordOutput gets an empty default body rather than being pure virtual. Implementers that don't care, such as test fakes, keep compiling. Core overrides it to forward to an attached CallStore and a listener. The protocol side still needs a look: it must fill RecordFields and call the hook right after AppendToCallLog. A test should pin down that exactly one RecordOutput follows each appended record, carrying that record's fields.